The companion service's lookup-error report includes the address that was looked up, but it is sent to whatever base address is configured, plain http included. Like the Wi-Fi profile, it should go over https only. When the service address is plain http, nothing should be sent.

Today `reportLookupError` builds the gsb_api.php request from the status and the encoded address and sends it to the configured base, whatever its scheme. The Wi-Fi profile path already refuses plain http (WifiProfileGoesOnlyOverHttps), so the error report is the odd one out, even though it carries a browsing address. I'll apply the same https-only rule to it, using the existing `allowLoopbackHttpForTesting` switch so the fake server on 127.0.0.1 still works in tests. The safe-browsing lookup and link shortener probably need the same rule, and their tests must opt into loopback http explicitly.

In LookupErrorReport, the first check runs before the loopback switch is turned on. It reports a 401 for a private http address against the fake base, runs the main loop briefly, and expects the fake server to have seen nothing. Only then does the test enable loopback http and go on to check the encoder. Because reports now go out on their own, a caller's test that expects two reports should probably wait for both and compare them in either order.